When the sender's sequence numbers are known, the playout buffer conceals the skipped numbers in their slots straight away. If a skipped frame then arrives slightly out of order, it is dropped and counted as late, even when its concealed slot has not yet started playing. A network that merely reorders packets within the buffer's depth therefore produces audible concealment for no reason. Such a frame should take back its slot and play in order. This should show in the statistics as reordered, not as concealed or late.

Today Arrive, when given a sequence number below nextSequence_, treats the frame as one whose slot is past or as a duplicate. It bumps framesLate, records a negative delay and returns. The missing frames between nextSequence_ and the new number, up to maxConcealFrames_ of them, are each filled by AppendConcealment at once, so a reordered frame finds its slot already concealed. The concealed audio sits in the ring until Take consumes it, which means there is often time to overwrite it.

I want to remember, for each concealed slot, its sequence number and where it starts. A ring index would not work for that, because head_ moves and the ring wraps. Instead I count samples appended since the start in appended_, incremented in Append. Then appended_ minus level_ is the number already played, and a slot's offset from the head is start minus played. On arrival of an old number I prune every slot whose start is below played, since a slot that has begun to play is not taken back. I look up the number, require a whole frame of frameSamples_, and require that the slot still fits within what was appended. I then overwrite it in place, and the level stays unchanged. The statistics move one from framesConcealed to a new framesReordered. A duplicate or a too-late frame still falls through to the framesLate path. The list is capped at maxConcealFrames_, and on a long jump only the slots just before the new frame are kept. Start must clear the list and reset appended_, and GoIdle must clear the list.

The existing sequence test needs updating: 12 now counts as reordered, and repeats of 12 and 13 count late. A new test should play 0, 3, 1 and hear 0, 1, concealment, 3. It should also check that a frame arriving once its slot is partly played is counted late.